Opening a very large data file loads the whole file into the data window's memo, which can be slow or fail outright. For such files the app should load only as much as a run actually reads, the header and the data lines, and it should tell the user plainly that the file was shown only in part.

Today Open1Click reads the whole chosen file into a TStringList and hands its Text to fmData->Memo1. The whole read happens before anything else changes, so a file that cannot be read leaves the data window's text as it was. With a huge file that full load is the problem. I want a reader, kept in its own unit, that returns the text to show, whether it is the whole file, the file size, and how many lines it kept. It should still throw on an unreadable file, so the caption and grid stay untouched. I keep the "read first" order rather than streaming into the memo, because streaming would lose that guarantee.

After fmData->Show, when the text is not whole, I show an information box. It gives the size in MB with one decimal and the number of lines shown. Tests should cover a small file coming back whole, a large file being cut after the lines a run needs, the reported LinesShown and FileSize, and a missing file throwing.